Startup feels slower than it should. The draw pages (single, multiplayer, group and history) get restyled a second time while the navigation window adds them, because each is first created under the main window and then moved. The pages should come up without that extra restyle.

Right now buildPages creates history, single, multiplayer and groupplayer with the Window itself as parent, then hands each to addPage. Per the new comment I want to write, the navigation moves each page into the window's page stack anyway. Reparenting a widget that already has a style applied makes Qt restyle it and its children, so every page is styled twice at startup. Building each page directly under stack() means no reparent happens, and that cost goes away. I have to include QStackedWidget so the stack's type is complete here. I'm leaving settingInterface parented to this for now.

Keeping addPage as is, rather than changing it, is the smallest fix. I should check a few things: that NavigationWindow exposes a stack() accessor, that addPage copes with a page that already sits in the stack, and that nothing in the pages relies on parentWidget() being the Window. A test should check that each page's parent is the stack after addPage, and that navigation still shows the right page.